The convert command's tests have grown into several executable runs that check overlapping things, while missing one that matters. Usage mistakes (no -o, -o without a name, two inputs) are only checked for status 2 and their messages. Nobody checks that they leave an existing output file alone, as a refused conversion must. The tests should run the executable fewer times. They should still cover an -o given before the input, and they should show that every usage mistake leaves an existing out.rvx byte for byte as it was.

Right now the file has a helper, Convert, that writes the named input into the temp folder and runs "convert IN -o out.rvx" with the option last. OldFormatsGetTheCurrentOneWithTheirSyncs uses it for a version 107 file. It checks the report line, the start of the output, one full tool row for T12 and the trailing sync lines. Then it writes a second, version 110 file and runs the executable again with "-o new.rvx" placed first. It checks that the header becomes v119 with a trailing 0 and that the syncs "1,2,0" survive. A separate UsageErrors test runs three bad argument lists and checks status 2 and the exact stderr text.

Each of these is a separate process launch, and the suite is being trimmed across commands. I am doing the same in this file. Two things here are worth keeping but cost a run of their own. The first is the option-first order, which exists only to cover that -o may come before the input. The second is the usage cases, which test the messages but not the property that makes them matter to a user: a mistyped command must not clobber a file.

For option order, I will have Convert itself pass "-o out.rvx" before the input path. Every conversion through the helper then covers that order for free, and the v110 run can go. The v110 run also checked that syncs survive and that the output gets the current header. The 107 case already checks the v119 header and the trailing sync lines. The "becomes inch" point of the v110 case probably lives in the format-reading tests, but I still need to confirm that before dropping it. I will also drop the T12 row check. The start and end of the file pin the header and syncs, and row content is more the reader's concern than the command's. Since `out` is now read only once, it can be const.

For usage errors, I want them inside AFileThatCannotBeConvertedNeverTouchesTheOutput rather than in their own test. By the end of that test the folder's out.rvx holds "precious\r\n", which makes it the right fixture. I will keep the three cases and their exact messages: "convert needs IN.rvx -o OUT.rvx", "-o needs a file name", and "convert needs exactly one IN.rvx and -o OUT.rvx". The third case should now name the real out.rvx path instead of a throwaway "c.rvx". If the argument check ever slipped and a conversion started, it would then hit the file we are watching. The first two cases never name a usable output, so they mostly pin the messages, but they cost nothing extra.

The loop builds each argument list as "convert" plus the case's arguments and checks status 2 and the stderr text. After all three runs, it checks once that out.rvx still reads "precious\r\n". The a.rvx and b.rvx inputs are relative names that don't exist, and that is fine. The argument check should refuse the command before any file is opened; the test asserts only the status, the message and that out.rvx is untouched.

In the end, the tests should pin four things. Option-first ordering works for an ordinary conversion, including its stdout summary "(format 107) -> ... (format 119)". Old syncs reach the current format. Every refusal path, whether from bad content or bad usage, exits without touching an existing output. The usage messages stay exactly as they are. The warnings test uses the same helper, so it now also runs with the option first; its assertions stay as they are.